Two separate copies of the "make a path absolute and lexically clean, with trailing slashes dropped" logic exist today. One lives in the doclib import/package helpers and the other in the project/manifest code, and they differ only in how they report failure. The behaviour should be defined once, in the shared file helpers, so that document import and project resolution cannot drift apart on something as basic as path normalisation.

Right now doclib declares its own absolutePath, which returns std::expected and carries the error_code message on failure. The project code has a near-identical body that returns the input path unchanged when fs::absolute fails. Both run lexically_normal and strip trailing '/' as long as the string is longer than one character, so the root "/" survives. I'll put the expected-returning version in base/files next to isFile and isDir. The project helper then becomes a thin inline wrapper that calls value_or(path), which keeps its fallback semantics without duplicating the body.

In this import file, fromFile, choosePackage and ImportLocalDocumentPath need to call files::absolutePath. fromFile and ImportLocalDocumentPath already branch on !abs and map abs.error() to "invalid_import_path", so that mapping stays put. readDirectoryPackage and the doclib header also have to change, and its .cc needs the base/files.h include. Separately, project's readJSONObjectFile wrapper goes away, and findManifestRootOffline calls cli::readJSONFile directly. Whether that still rejects pipes and devices is something I should check in readJSONFile. The existing test on "a/../f.md/" already pins down collapsing ".." and stripping the trailing slash. It only needs to call files::absolutePath and include base/files.h.